The main clock window can't yet host the world map. Other parts of the app that work through the main window's interface need it to open and close the map, search island names, open the search window and let the user pick a city. Without that, the map and its color settings can't be reached from the main window. This wiring should exist so the map feature works end to end.

The main window class already implements several interface overrides, such as ReplaceRowCity and ShowCityInfo. It owns its tool windows through QPointer slots and a raw meetingPlanner_ pointer that Qt owns. It has nothing for a world map. I plan to add overrides for OpenWorldMap, CloseWorldMap, SearchIslandName, OpenSearch and PickCity. Those are probably declared on the interface in another file, which I have to check, along with the new MapWindow and MapColorWindow classes. I forward-declare both classes so this header doesn't pull in their headers.

The two windows live on different timelines. The map exists from load until close, and Qt may delete it on close, so I hold it in a QPointer. That way WorldMap() returns null once the map is gone instead of a dangling pointer. The color window is created on first use and then kept, so a raw pointer is enough, like meetingPlanner_. A private LoadWorldMap loads the map only when it isn't already loaded.

Tests should check three things. WorldMap() is null before opening and after closing. Opening twice reuses one window. MapColors() returns the same instance every time.